Building a spline by appending control points one at a time gets slower and slower as the point count grows, which hurts smoothing of large series. Growth should stay linear, while any knuckle marks still get dropped on resize, including marks made before a Clear.

Today `TBSpline::Resize` calls `FKnuckles.assign(n + 1, false)` on every growth. That rewrites the whole mark table each time, so growing point by point costs quadratic time overall. The wipe is only needed when some mark is actually set. Otherwise a plain `resize` that fills new entries with false gives the same table. So I keep a count, `FMarkedKnuckles`. `MarkKnuckle` adjusts it only when an entry's value really changes, so setting the same value twice does not count twice. `Resize` does the full assign only when the count is positive, and resets the count to zero afterwards. I keep the rule that marks do not survive a resize, rather than trying to preserve them, because that is the existing behaviour.

The subtle case is `Clear`. It probably resizes to zero, which skips the n > 0 branch and leaves the count and the stale entries in place. The next growth then sees a positive count and wipes them. The test should mark a knuckle, clear, refill, and check that `IsKnuckle(2)` is false and that `VertexCount` is 3. Separately, `ComputeFromSources` can pre-size the spline to `count` before appending.